When a single file in the workspace changes, the whole function index is rebuilt. It should be possible to say which file changed and have only that file re-read, as long as the edit stays within its own calls. The result must match a full rebuild exactly: lines, callees, callers, sites and rules.

Right now SetCallees replaces a program's callee list and inserts a back-link into each callee's callers, kept in rank order. That back-link is built from only the caller number and the lines, so it loses the call sites and the rule. InvertCalls keeps both. So an index updated through SetCallees would differ from a freshly built one. The mismatch shows up as soon as someone asks for callers with their sites. I'm fixing it by copying the whole Calls entry and setting only its program to g, rather than listing the fields by hand, so a field added later comes along too.

Re-reading one file also moves each function's first and last line. I'm adding ReplaceCalls, which sets a program's callees and its line range together. RefreshFile supplies those values. The test should compare every program's lines, callees, callers, sites and rules against a fresh index. It should also check that only one file was scanned when the edit stays local.